The FindModPacker and FindReBirth tests expect "" when no install is registered. On a Linux machine with a real Wine prefix, the lookup may find the developer's actual ModPacker or ReBirth install, so the tests fail depending on who runs them. They should give the same result on any machine.

The two tests begin by asserting that FindModPacker() and FindReBirth() return an empty string while the temporary config folder has no entries. Then they create the programs under the test directory and check that they are found. On Linux the lookup probably also reads the Wine registry through WINEPREFIX, or a default prefix when that variable is unset. So the "nothing registered" assertion depends on the machine's Wine setup and not on the test fixture.

I'll point WINEPREFIX at the test directory with a scoped TEnvGuard, which I still need to add under support, since that folder holds no system.reg and so counts as no prefix. This is less work than stubbing the registry layer, and the old value is restored when the test ends. The guard must also cover the case where the variable was unset before the test, by unsetting it again. The tests should show that the empty result holds even on a host with a real prefix. The benchmark's XDG_DATA_HOME isolation follows the same idea.